When a report page sets its defaults from the current printer, and that printer has not been given a paper yet (for example the virtual printer), the page ends up with meaningless paper size and dimensions. New pages should instead use the printer's default paper and orientation, so reports lay out correctly.

Today SetDefaults copies PaperSize, PaperWidth, PaperHeight and Orientation from the current printer without checking them. A printer that has never been assigned a paper, such as the virtual one, probably reports a PaperSize of zero or less, and the width and height it reports are then not usable. UpdateDimensions then computes the page from those values. I want to keep trusting the live values when PaperSize is positive, and otherwise fall back to DefPaper, DefOrientation, DefPaperWidth and DefPaperHeight. I don't want to change the printer class to fill itself in, because that would alter its state as a side effect of reading page defaults.

The defaults are stored portrait, so when DefOrientation is set, width and height must be swapped. A test should cover both orientations for an unassigned printer. It should also confirm that a printer with a real paper is handled as before. Whether DefOrientation can ever be true for the virtual printer still needs a look.